Walking a large, deep tree is slower than it should be. Each file the walker hands out carries only its full path, so whoever reads it opens it by that path, and the kernel resolves every component again for each file. Type lookups for entries without a d_type do the same. Files and lookups should be resolved relative to the directory they were listed in, so only the last name is looked up. Holding directories open must not run the process out of file descriptors, even when it reads many files ahead.

Today `Walker::enter` calls `opendir` on the full path, reads and sorts the names, and closes the listing. `next` then joins each name onto that path. It calls `lstat` on the joined path when `d_type` is `DT_UNKNOWN`, and it returns an `Entry` holding just the path, kind and error. Whoever consumes an entry has nothing to open but that string, so each open, and each fallback stat, walks the whole chain of directories again. In a deep tree with many small files that repeated lookup is a real share of the work.

The fix is to keep a descriptor for each directory on the stack and resolve everything relative to it. `enter` opens the top-level path with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. A subdirectory is opened with `openat` on the parent's descriptor and just its name, which is why `enter` gains a `name` argument that is null at the top. The fallback stat becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps the no-follow behaviour of `lstat`. An entry handed out must be openable after the walker has popped its directory. So the descriptor lives in a small RAII `DirFd`, shared through a `shared_ptr` by the stack frame and by every entry listed from it. It is closed when the last of them goes. The entry also records `name_at`, where its name starts in `path`, and `Entry::open` uses `openat` when it has a directory and falls back to a plain `open` otherwise.

I could keep the `DIR *` itself open instead, but `closedir` closes the descriptor under it. So I `dup` the descriptor, hand the copy to `fdopendir`, and let `closedir` own that copy. The listing then ends as it does now and the shared descriptor is untouched.

The edge cases come mostly from error paths. If `open` or `openat` fails, the `DirFd` holds -1, its destructor must not close it, and no `dup` is attempted. If `dup` succeeds but `fdopendir` fails, I save `errno` before closing the copy, so the error entry reports the real cause. Error entries, and entries for top-level paths that are not directories, carry a null directory. `name_at` is computed as `path.size() - name.size()`, which holds only because the joined path ends with the name. Symlinks are still skipped. Regular files and other non-directory kinds now share one branch, so both get the directory and offset, and they differ only in kind.

Every entry still in flight now pins a descriptor. The code that reads files ahead has to bound that number. It should cap the files taken ahead at a fixed maximum and at a quarter of `RLIMIT_NOFILE` when that limit is finite, so the held directories never keep a file from being opened. The header gains `DirFd`, the new `Entry` fields and `Entry::open`. Every place that builds an `Entry` needs the extra fields, and any caller that opens entries by path should probably switch to `Entry::open`.

Tests should check several things. `Entry::open` reads the same bytes as opening the path. Entries stay openable after the walker has moved past and popped their directory. An unreadable subdirectory yields an error entry with the right errno. Walking a tree wider than the descriptor limit leaks nothing: the count of open descriptors returns to its starting value once all entries are dropped.